The camera-calibration and image-stitching controllers each carry an identical block of code that shows a cv::Mat in their pixmap item and puts the item into the scene. Only the comments differ. Keeping two copies lets them drift apart. Both should share one display path that behaves the same as today.

Today ControllerCameraCalibration::showImage converts the image with vx::matToDisplayImage and sets it as the pixmap of m_pixmapItem. It then fetches getGraphicsScene() and adds the item only if the scene is non-null and the item is not already in it. ControllerImageStitching::showImage does exactly the same. The comments disagree about what the conversion handles: one mentions BGR ordering, the other one-channel pictures. That shows how copies drift. I will move the body into a free helper in the vx namespace, next to addImageToScene. It will take the caller-owned item by reference, the scene pointer and the image. Each showImage becomes a one-line forward to it.

The existing addImageToScene does not fit this case, because it creates a new scene-owned item each time. These controllers reuse one member item and must never add it twice. The helper has to keep the null-scene case, where it only sets the pixmap, and the already-in-scene check. The header needs a declaration and a comment describing both cases. The header probably also needs a QGraphicsPixmapItem declaration, which still needs a look. A test should check three things: repeated calls leave exactly one item in the scene, a null scene still updates the pixmap, and one-channel images display as before.